The scanner's per-refill and per-hit callback is still set up as a "process events" hook. The search driver uses it to let window events run in the middle of a scan. Searches should only report progress and pass on cancel requests at those points, and the callback's name and description should say that, not event pumping.

Today TBufferOptions carries a processEvents callback that pollCancel() runs at each refill and each hit, before it reads the cancel flag. TSearchDriver::pump() ends by calling m_observer->processEvents(), so window events run nested inside the scan. TSearchDriver::cancel() also calls m_scanner->cancel() directly, even though the scanner belongs to the search's thread. I want cancel() to set only m_cancelRequested. The driver's tick, run at each progress point, then forwards the request to the scanner, reports hits at most every kProgressInterval, and no longer pumps events. On the shell side, processEvents() becomes repaintNow(), which draws changed status text without letting any window event run.

The callback's old name would now be misleading, so I rename it to progressTick throughout. That covers TBufferOptions, the pollCancel() comment, TLingScan's and TFindFile's setters, and every test that sets it. The behaviour must stay the same. The tick still fires before the cancel check, so CancelAtRefill should still throw EGrepCancel with exactly 2 calls, and the match-info and find-file tests should still count their calls.